The same block that fills in a 32-bit top-down BITMAPINFO header and calls CreateDIBSection is copied into the bare render loop thread and several test helpers. Every DIB section of that kind should come from one shared place. That way they cannot drift apart and each caller stays short.

BareLoopThread builds its strip bitmap by hand. It zeroes a BITMAPINFO, sets the width to the loop width plus kStripExtraWidth, sets a negative height so row 0 is the top, and fixes planes to 1, bit count to 32 and compression to BI_RGB. It then passes this to CreateDIBSection with a null DC. The speed test preparation, the window capture helper, the footprint and reference band builders and the touch picture all repeat those lines with different sizes. I'll put a helper in the shared Gdi header that takes width, height and the bits out-pointer and returns the HBITMAP. The sign flip on the height then lives in one spot.

The thread needs no new include if it already pulls in that header for ScopedGdiObject, but I should check. Files that don't include it yet need the include added. Callers keep their own null checks on the bitmap and bits. The existing pixel-comparison tests should still pass unchanged. They pin down the top-down row order and the 0x00RRGGBB pixel layout.